The simulator-library tests check a driver library only when it is loaded straight into the test process. A driver library can now also be held in a separate driver host process, which shields the program from a crash, exit or hang of the library. Nothing checks that a library behaves the same way through a host. That covers records written and read back, odometer counts, statuses and their texts, a corrupt bench file, and load failures for missing files, missing functions, overlong messages and bare names. Every one of these tests should run both ways and give identical results.

Today the simulator library test fixture holds a plain LibraryDriver member built from kSimulatorLibrary. Each test calls it directly: Init, DownloadNonvol, ReadNonvol, GetOdometers, ResetOdometers, ErrorMessage, Close. The load tests are free TEST cases that construct a LibraryDriver on a missing path, on the fake partial library, on the overlong-message library, or on a bare name from the current folder. All of this exercises only in-process loading. The HostedDriver, which runs the library inside a driver-host executable and forwards the seven calls over a framed protocol, gets none of these tests. Yet it promises to come back with exactly what the library gave.

I want both paths held to the same expectations, so I am turning the fixtures into value-parameterised suites. A small Loading enum with InProcess and Hosted values drives a Load helper. That helper returns a std::unique_ptr<Driver>: a LibraryDriver for InProcess, or a HostedDriver started on TELK_DRIVER_HOST with the library path for Hosted. Because both implement Driver, every test body stays the same except that driver becomes a pointer. I could copy each test into a hosted twin, but then the two copies would drift, and the whole point is that one assertion covers both. A LoadingName function gives readable instance names. The free load tests move into a LibraryLoadTest parameterised suite, instantiated on the same two values.

The hosted case needs some care in a few places. HostedDriver's constructor is documented to throw DriverLoadError when the host cannot start or the library cannot load, with the host's reason. So the missing-file and missing-function tests can keep catching DriverLoadError and checking that the message names the path or qdswTelk_ReadNonvol. That depends on the host passing the path and function name through in its reason, and I should confirm that it does. The bare-name test matters most. The host runs as its own process, so the library name must be resolved against the test's current folder, never searched for; libc.so.6 must still fail from an empty folder. I need to check how the host is launched and whether its working directory is inherited.

The simulator makes one carrier on the first call of the process, reading TELK_BENCH. With a host, that means the first call of the host process, and the host inherits the environment that SetUpTestSuite sets. I'm updating the fixture comment to say so. Each test builds a fresh driver, so each hosted test gets a fresh host, and rewriting the bench file before the first call still works. The corrupt-bench test checks that ErrorMessage for kStatusBenchFile contains the bench path. HostedDriver answers its own statuses itself but asks the library for all others, so that text should still come from the library.

The overlong-message test expects exactly 1023 'A' characters. The host therefore has to cut the message the same way LibraryDriver does, not in some way of its own. The odometer test passes count 3 with a four-element array pre-filled with -1, and expects the fourth element untouched. That checks that the hosted path doesn't clobber the caller's array beyond the counters the library wrote into. These cases are where a forwarding layer would most likely differ, so they are what the parameterised tests must pin down.

Outside this file, the build has to define TELK_DRIVER_HOST for this test target and make it depend on the host executable. The fault-table tests get a matching carrier parameter too.